Code that writes text into a document, for example a new annotation with a text appearance, has to cite a font resource by ID. Today there is no way to get one from a font name. The caller must search the loaded fonts, and when the font is missing, edit a resource part by hand and keep the in-memory resource tables in step. I want one document-level call that takes a font name and returns a usable resource ID. It should reuse a font that is already declared under that name. Otherwise it registers the font in the document's resources, and if the document has no resource part yet, it creates and references one.

The document keeps its loaded fonts in `res_.fonts`, a map from ID to `FontRes` carrying name, family and file. The resource parts are referenced from `CommonData` through `DocumentRes` or `PublicRes` children. Nothing writes into that structure for fonts. I am splitting annotation reading into `ReadAnnotation` so callers can build annotations and read them back. Those callers will need a font ID, so I am adding a method that resolves one by name, under the package's recursive mutex like the other mutators.

The lookup first scans `res_.fonts` for an exact `name` match and returns that ID, so repeated calls never add duplicates. If there is no match, I walk the children of `CommonData` (created if absent) and use the first `DocumentRes` or `PublicRes` whose path resolves against the document directory and exists in the package. If `package_.Xml` fails on one, `part` stays null and the walk moves on. If nothing usable turns up, I create a fresh part named through `UniqueName` in the document's directory, with an empty `Res` root and `BaseLoc="Res"`. I reference it from `CommonData` with a path relative to the document, touch the document XML, and record the path in `res_.parts`. I considered always creating a dedicated part, but reusing an existing one keeps small documents from growing a second resource file.

In the chosen part I find or create `Fonts`, placed ahead of the root's current first child. I add a `Font` with a fresh `NewId()`, setting `FontName` and `FamilyName` to the given name. I touch the part and mirror the entry into `res_.fonts` so later lookups and page appends see it. No font file is embedded; the reader has to supply the face by name. Whether `Fonts` at the front of `Res` fits the schema ordering of its siblings probably needs a look.

While nearby, I am tidying `AppendPagesFrom`. It does a `count` and then `operator[]` on `src.res_.fonts` and `src.res_.media`, which is two lookups with a mutating accessor. A single `find` gives the same result. Tests should pin down that the same name returns the same ID twice, that a font loaded from the file is matched by name, and that a document without resources gains a referenced part that survives save and reload. When a resource part already exists, the new font should land in it rather than in a new part.